Sorting staged records is slow on large exports. Every row is physically moved into sorted place, value by value, and moving those values costs far more than reading rows out of order. The rows should come out in sorted order, ties kept in their existing order, without being shuffled around in storage.

Right now SortStagedRecords builds an index permutation with a stable sort. It then applies that permutation to records.Values in place, one cycle at a time, using a one-row holding buffer and a placed bitmap. Every out-of-place row is moved value by value, and each value is a variant that can hold a string. Reading rows through an index is much cheaper than all those moves. So I will keep Values in the order the rows were read, and have TStagedRecords carry the walk order instead. Row(position) maps through that order. Positions past the end of the order fall back to reading order, which also covers records that have never been sorted.

The comparator probably reads rows through Row(), so the sorted indices are walk positions, not storage rows. I therefore compose each one with any existing order before storing it. That lets a second sort refine the first one correctly. The early return when the rows are already sorted leaves the existing order as it is, which is right. Anything that reads Values directly, expecting the sorted layout, still needs a look. A test should check three things: Row(i) yields ascending keys with ties stable, Values is unchanged after sorting, and sorting twice by different fields composes properly.